When a new recording is appended to the diary, the report window reads the whole diary again on a background thread. Most of the time the addition is only a line or two. The report should take in small appended content quickly. Its result must match exactly what a full reading of the file would give. When that cannot be guaranteed, the window should still fall back to a full reading.

Today `ReportWindow::Reload` always hands `LoadDiary` to `Load`, which calls `ReadDiary` over the full file. A diary that covers decades gets re-parsed for one new line. The reader has a complication: entries in a section after 12:00 stay pending, because a later entry can still move them to the day before. That means I can't simply feed the new bytes onto a finished report. I need to restart from the last section header, using its offset and the line count before it, so back-dating comes out the same as in a full read.

So `ReadOptions` gets an opt-in flag, and `ReadDiaryResult` carries an optional record of where reading can resume. That record holds the last section's resume point, its bytes as they were read, the line count, and the first and last days the builder saw. The bytes let me detect that the section now reads differently, or that the file was rewritten. In that case `ReadOnward` returns nothing and leaves `held` as it was, and the window does a full read as before. The same fallback applies to a shorter file, another file at the path, or a held result without the record. The record is left empty when the last section is too long. `ReadOnward` moves `held`'s report into its result, so the window avoids copying it.

Other things change with this. The window keeps the record, clears it on error, and passes it through `Refresh`. A test should compare a reading-on against a full reading across several cases: appended entries, a new header with a back-dated entry, nonsense lines, an impossible date, and a limited period. It should also read on a second time, and confirm that a case which changes the last section leaves `held` untouched.